The owner-facts code is dropping its recovery of a process's full program name from a command name cut short by the kernel, and its unit tests for that are going too. The fuzz target still splits each input at its first newline to drive that feature. It should exercise only what remains, the cgroup-file and command-line parsers, and its header comment should describe exactly that.

Today the fuzz entry point runs each input through three checks: `checkCgroup`, `checkProxy` and `checkWholeName`. The last cuts the input at its first '\n' into a command name and a command line. It calls `wholeProgramName` with the command line passed as both the command line and the executable. It then requires any non-empty answer to start with the name and be at most 255 bytes. If the name is shorter than `commandNameLimit`, the answer must equal the name; otherwise the command line must contain it. The unit tests for `wholeProgramName` are being deleted, so that function is probably leaving, and this check would exercise nothing or stop building. I don't see a replacement the harness should aim at instead, so I am removing the check outright rather than rewriting it.

`checkWholeName` and its call in `LLVMFuzzerTestOneInput` go, and the top comment loses the part about cutting at '\n'. `checkCgroup` and `checkProxy` stay as they are. Inputs containing newlines remain valid for the two remaining parsers, so existing corpus entries still help. I need to confirm nothing else in this file still uses `commandNameLimit` or other helpers tied to the removed check, and whether the header still declares it. Then the target should build and run cleanly over the corpus.